When a basis function's name begins with "#", its calibration does not survive being saved and read back. The calibration file puts the name at the start of a line, so the reader takes the whole line as a comment, and the scale, reference concentration and calibration time are lost. Such names should keep their calibration like any other basis.

The calibration writer probably emits one line per basis, with the name first and then the scale, refConc and calibration time separated by tabs. The line reader skips lines that begin with "#". So a basis called "#A" writes its values, and on reload the line is dropped as a comment, which leaves the basis without a scale. I don't want to rename bases, forbid "#" in names, or change how comments are recognised, because other files depend on that rule. The smallest fix that reads back is to write the line with a leading space. The name then no longer opens the line, and the reader presumably trims leading whitespace when it parses the name. I still need to check that the reader does trim and that no name-matching step keeps the space.

The test builds three bases, renames the first "#A", and sets scale 1.5, refConc 2.25 and a calibration time. It saves and checks that the file contains a line starting " #A" with those values separated by tabs. It then calls resetEverything and confirms that all three values come back.